In the monitor's states window, the left caption column ("Active states", "Active scenes", "Active programs", "Active masks", "Active delays") has a fixed narrow width. When a word in a caption, especially a translated one, is wider than that column, the word gets cut off. The column should be wide enough that no word of any caption is clipped, and the text column beside it should take up whatever width remains.

Right now shStatesClicked sets column 0 to a fixed 59 pixels and column 1 to 270. The resize handler in pokaz then sets column 1 to w - 64, which only works if column 0 is exactly 59 wide. Any caption word wider than 59 pixels in the label's font is clipped. Translations make this likely. My plan is to keep 59 as the minimum. While the caption rows are built, I split each caption on spaces and measure each word with QFontMetrics::horizontalAdvance using the label's own font. I add twice the label margin plus a few pixels for the frame, and widen the column to the largest result. I measure words, not whole captions, because the label wraps. That keeps wrapping available while making sure no single word gets cut.

Since column 0 can now vary, column 1 has to be computed from it. Here it becomes window->width() - 5 - captionWidth. In pokaz::resizeEvent it becomes w - 5 - columnWidth(0), not the hard-coded 64. The test should stop expecting a fixed 336 for column 1. It should check that the two columns add up to 395 at a width of 400, that column 0 is at least 59, and that every caption word fits inside the label's contentsRect.